The recovery mapping source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, among them the signatures of at_ejection, drag_of and map_devices, a few single-line early returns and one long message string. A formatting check or a reformat-on-save would rewrite these lines and mix noise into unrelated edits. I want this file brought to the formatter's current output, in step with the test and header files being reformatted alongside it. Its behaviour, its messages and its interfaces must not change.

The file maps the kept recovery record onto devices with their drag and deployment timing. at_ejection finds the first motor of a stage to fire one. The EventTiming visitor turns each DeployEvent into a Trigger and a lag, or a domain refusal. drag_of validates a drag coefficient or streamer geometry, and RecoveryRefused::to_string renders the refusals. None of that logic needs touching. The problem is only layout: a number of lines exceed the column limit the formatter is now set to, so running it produces a different file from what is checked in.

The companion files show the same rule applied elsewhere. A long comment in the recovery tests is rewrapped, and helper signatures like kept, main_at and tape_at are broken after a parameter. In the vehicle header some declarations are joined back onto fewer lines because the limit is now wider than the old wrap points. Trailing comments are realigned, and the blank line between the Eigen include and the standard headers goes away. So this is probably one formatter configuration change swept across the tree, and this file needs its share.

I let the formatter produce the layout rather than wrapping by hand, because a hand wrap would just be rewritten the next time the tool runs. In practice the parameter lists of at_ejection, drag_of and map_devices break after the first or second parameter with continuation aligned to the open parenthesis. The one-line guards, such as the altitude check with "deployment height above the ground, m", the "drag coefficient" check and the streamer aspect-ratio check, move their return onto the next line. The "inside a `...`, which QEL Sim does not read" concatenation splits at a plus, with the remainder indented under the first operand.

I need to make sure the reformatting changes no string content. The InsideUnread message is split between two lines, " is inside a `" + e.inside + and "`, which QEL Sim does not read". The pieces still concatenate to exactly the same text, and the test that compares that message verbatim has its own expected string rewrapped at a literal boundary. It should still pass unchanged in meaning. I also check that the conditions stay the same. The guard !(ratio >= 1.0), which also rejects NaN, and the positive_finite checks keep their exact form. Only whitespace moves. The tagging of braces-less ifs is fine too: each guard still governs exactly one return statement.

Nothing else in the build should need to change for this file. There are no renamed identifiers, no new includes and no signature changes, so callers of map_devices and the test helpers compile as before. If a formatting check runs in CI, it should now pass on this file. The remaining files in the sweep still need a look to confirm they were all run with the same configuration.

No new behaviour means no new test is warranted. The existing recovery tests should pass as they are, especially the one that pins the full InsideUnread message and those covering each event's trigger and lag. Beyond that, running the formatter again over the file should leave it untouched, which is the real check that this task is done.